While the user types a word, the spell checker rightly holds back its red underline. But when the caret then leaves that word, for example by pressing Home, a misspelled word still shows no mark until something else triggers a repaint. The mark should appear as soon as the caret leaves the word, so errors are visible without further editing.

A new spelling test shows the intended behaviour. While a word is being typed it ends up in the marked list, but nothing red is drawn for it, so the drawing path suppresses the mark for the word under the caret. The gap is that the speller only hears about edits, not about caret movement. When the caret moves away without any text change, it keeps treating the word as "being typed" and does not repaint that region. I will connect QTextEdit::cursorPositionChanged in the RichEdit constructor to a new speller entry point, caretMovedTo, and pass it view_->caret(). The speller can then work out that the held-back word is no longer under the caret and invalidate its area so the mark is drawn. I prefer this to hooking the key or mouse handlers already connected there, because those miss programmatic moves. Edge cases: the caret moving within the same word should keep the mark hidden, and moves during typing fire this signal as well.

The test sets the text "Toto je ", puts the caret at 8, and types "chibnex" through QTest. It asserts the word is marked, then paints the layout into a 400×60 image and expects zero red pixels. After pressing Home it expects more than 10 red pixels.